The main window fills in the default decimal places (the horizontal and vertical boxes, by unit system) and the fixed photo limits (by whether the maximum-spread report is on) from numbers typed straight into the UI code. The computation keeps its own copy of these values. If one side changes, the window shows figures the computation does not use, and nothing warns about it. The defaults are also typed out in three separate places in the window. The boxes should always show exactly what the computation will apply, and read the same as they do today.

Right now, whenever "modify decimal places" is off, the window writes "3" or "4" into txtHDec and "3" into txtVDec, depending on English units. This happens in three places: the chkModDec handler in ConnectOptions, SelectUnitsButton, and ApplyStoredOptions. In UpdateLimitControls, photo mode writes "0.25"/"0.15" into txtHLim and "0.2"/"0.1" into txtVLim, chosen by o.RptMaxSp. These are copies of rules that belong to the analysis side. Keeping them in sync is left to whoever next edits either place.

I want the window to ask analysis/computation.h for these values: DefaultHorDecimals(english), DefaultVerDecimals(), PhotoHorLimit(rptMaxSp) and PhotoVerLimit(rptMaxSp). I will gather the three decimal-box copies into one private ShowDefaultDecimals(bool english). A shared constant inside the UI would only move the duplicate, since the computation would still hold its own copy. So the values come from the one place that uses them. The decimal counts are integers, so QString::number is enough for them. The limits are doubles, and I need them to read as before: "0.2", not "0.20" or some long binary expansion. For that I go through FormatValue with kFreeFormat and pass the result through FromText. This is probably the same formatting the program uses elsewhere for free-form values, so the boxes should match what the reports show.

The enabling and disabling of the boxes, and the setChecked calls around them, stay as they are; only the text source changes. The header needs the new private declaration. A test should check that the displayed texts are unchanged in every case: English and metric with chkModDec unchecked, both after toggling the checkbox and after ApplyStoredOptions. It should also cover photo mode with RptMaxSp on and off, and confirm that txtHLim and txtVLim still read 0.25/0.15 and 0.2/0.1 exactly.